The header describing the batch engine says nothing about which thread may use it, or that its options are meant both for the window and for tests. Callers and test writers have to guess. Document the threading contract and the purpose of the options so the engine is used correctly.

The header already explains what the engine does with each file: it handles an output that would replace its own source, and it makes sure every file ends either converted or failed. It does not say where the engine may be driven from. A caller could reasonably wonder whether the choice source might be invoked on a worker thread, or whether signals arrive across threads. Likewise, EngineOptions has per-member comments but no note of intent: that every member has a default suited to the window, and that tests override budgets, estimates and the conversion function. I am adding short comments rather than runtime checks. The contract should be stated where readers look, and an assertion on the owning thread would be a larger behavioural step.

This touches only comments, so no code path changes. I still need to confirm in the implementation that the choice source and every signal really stay on the owning thread before stating it as fact. The tests already lean on that when they use QSignalSpy on the engine. Those tests are being tidied at the same time: entries now come from a map's keys, and the slow converter uses a second Deadline. That tidying is consistent with substituting estimates and conversions through the options.